After a peer sends one very large message over a connection that then stays open, the message window's read buffer for that connection keeps all the room it grew for that message. Memory stays high for as long as the connection lives, even when it is idle. An idle connection should give that room back.

In handleFrames, a Connection's buffer collects incoming bytes, and complete frames are taken off it until it is empty. A QByteArray that has been emptied this way probably keeps its allocated capacity. So after one huge frame, a long-lived connection pins that much memory indefinitely, and a second such peer pins more. Once dispatching ends and the buffer is empty, I want to drop the allocation. If capacity() is above a limit, I replace the buffer with a fresh QByteArray. I keep 256 KiB, so ordinary traffic does not reallocate on every message. I check only when the buffer is empty, because a partial frame still holds data I must not lose.

This goes alongside the search queue trimming the heap after large requests are answered. Otherwise freed blocks stay resident there as well. The reset runs before the kMaxQueuedReplies pause check, so it applies to a connection that gets paused too. A test should send a frame well above 256 KiB and check that the buffer's capacity falls back afterwards. It should also check that a split frame left in the buffer is kept intact.